Landscape pages do not print or export correctly. Every sheet sent to a printer or written to a PDF is set up as portrait A4. The drawing code also maps each page onto a fixed 210 × 297 millimetre frame. A page that is meant to be landscape therefore comes out squeezed onto an upright sheet, with its places stretched out of proportion. Printing and PDF export need to honour each page's own orientation. A landscape page should land on a turned sheet at its true size, and a document that mixes portrait and landscape pages should come out with every sheet the right way round.

Right now drawPage scales its area against the constants core::Page::kWidth and core::Page::kHeight, so the area is always treated as 210 × 297. drawPages reads the device's page layout once, before the loop, and builds a single sheet rectangle from the printable offset and the full page size. It reuses that rectangle for every page. writePdf forces the writer to portrait, and the printer setup does the same, so the device never changes shape. The page model already carries a landscape flag and has width() and height(). Those presumably swap the dimensions for a landscape page, though I should confirm that in core before relying on it.

The fix has two parts. First, drawPage should scale by page.width() and page.height(), so a landscape page maps its 297 × 210 millimetres onto the area. Second, drawPages has to turn the device itself. Before painter.begin, I set the orientation from the first page, because that fixes the first sheet. For each later page, I set the orientation before newPage. I only do it when the page differs from the current layout, to avoid pointless layout changes. The layout-derived sheet rectangle then has to move inside the loop, because the printable offset and full size change when the sheet turns. I could instead rotate the painter on a portrait sheet. That would bake rotation into every caller, though, and printers would still report a portrait page, so letting the device carry the orientation is cleaner.

writePdf's explicit portrait call goes, since drawPages now decides. printWithDialog should seed the printer from pages.front().landscape, so the dialog opens showing the right orientation. The header comments for drawPage and drawPages need to describe the landscape dimensions and the per-page turning. An empty vector skips the initial orientation call and paints nothing, as before. One thing I can't be sure of is whether every printer driver accepts an orientation change mid-job. I should keep an eye on that; the PDF writer probably does accept it.

A test should write a PDF with a portrait page followed by a landscape page and check that each page's media box has the expected proportions. It should also check that drawPage on a landscape page puts a point at 297 mm on the right edge of the area rather than beyond it.